When a user picks another picture folder with "Select Dir", the background thumbnail maker can still be decoding a picture from the old folder. If that decode finishes after the cache has been emptied, its thumbnail is written anyway. A picture of the same name in the new folder, such as IMG_0001.JPG on a fresh card, then shows the old folder's image in the thumbnail index. The cache must only accept thumbnails for the folder it currently serves, from before it was last emptied. Background making should also pause while a dialog such as the folder chooser is open.

Today `RunIdlePass` checks only `cache_.usable()`. It records `makingName_` and `makingFolder_` and starts the decoder on the joined path. `Finish` composes the thumbnail and calls `cache_.store(makingName_, image)` whenever the thumbnail is meant for the cache. The folder comparison only decides whether a failed name goes into `passedOver()`. So the store itself never asks which folder the picture came from, or whether the cache was emptied while the decode ran. "Select Dir" first empties the cache and then hands the slide the new folder. A result landing in either gap is stored under a bare file name, and the new folder's picture of that name is then shown it. Checking `makingFolder_ == state_.PictureFolder` before storing would catch only one ordering. If the result arrives after the emptying but before the folder changes, the folders still match.

So I want the cache to know which picture folder it serves, and to carry a count that moves every time it is emptied or prepared. When a making starts, I take a snapshot of that as an origin from the cache: folder, name and generation. `store` accepts the image only if the cache still serves that folder and the generation is unchanged. With this the cache refuses the stale result itself. The page maker in the thumbnail index goes through the same `store`, so it is protected by the same rule rather than relying on each caller's own folder check. The decoder also gets a stop check that compares the generation. A decode made pointless by emptying ends early, and `Finish` returns at once for a stopped picture, leaving it for a later pass. `store` also takes the picture's modification stamp, so a later read can notice a picture that changed after its thumbnail was made.

Edge cases follow from this. Once the folder changes, `RunIdlePass` returns `NothingToDo` until the cache serves the new folder. The index has to re-prepare it when the index is built, but only when a cache exists at all. A run without one must stay without one. A name is passed over only when the result was current and still not written. A refused stale result must not mark a picture of the new folder. Emptying the cache probably bumps the generation too, and I need to confirm that `deleteMarkedThumbnails` does.

Separately, `thumbnailBuilderHeldBack` gets `openDialogCount() > 0` as a further reason to wait. Decoding while the chooser is up is exactly what opens the race, and it competes with the dialog for no benefit.

Tests should check that a pass is held back while a dialog is on screen and starts once it closes. They should also run the race in both orders, emptying the cache with and without the folder changing first. In both, no old-folder file may appear in the cache, and after the index is rebuilt the new folder's IMG_0001.JPG must read back blue, not red. The existing test that switches folders needs an explicit prepare for the new folder before a pass starts again.